The program has no way to find out over which price and limit ranges the computed feed formula stays the same. Users who want that sensitivity information have to re-solve by hand. The "Rapor Hazırla" menu should offer "Fiyat ve Limit Aralıkları", which writes a ranges report. It should be greyed when no problem is open.

The empty-shell menu table ends the report popup with the dairy requirements item (3560) and then closes the popup. I'll give the new ranges command id 3601 and its own separator, with the command name ARALIKRAPORU and a status-line hint saying that the ranges over which the formula does not change are computed and reported. With no file open there is nothing to range, so 3601 also goes into kEmptyShellStartGreyed next to the other problem items. If it were left out, the item would start enabled in the empty shell.

The menu table only declares the item. Its enabling logic probably lives in the menu-state code. There the item should follow the solve item when a file is open, and grey when the last solve found no optimum. A test should check that 3601 starts disabled and that choosing it after opening an example writes the .ARL report without the parameter dialog. It should also check that an infeasible problem greys the item and that a later successful solve enables it again.